When the card is too small to hold both databases, the previous one is kept on the computer while the new one is written. The copy, read-back and comparison only work on plain folder paths, so that copy cannot live on any storage other than a drive path. Symbolic links are followed while walking a tree. The log is also unclear: removing leftover folders is logged only in some cases, deleting the old database is never logged, and putting back a verified database is reported as "Restored". I want the kept copy to work wherever it is stored, links left alone, and an honest log.

Today everything in this file works on path strings. `collectTree` walks `fs::listFolderAll` and maps each relative name to a full path, `sameBytes` opens two `fs::BinaryFile`s (the second read past the caches), and `firstDifference` and `bytesOnCard` take folder strings, padded by `withSeparator`. That ties the kept copy to something `fs` can reach by path. The callers need more than that: `keepOnComputer` is meant to copy the card's database into a kept copy, check it and then use it, and `fillBeside` has to compare the written folder against a source that may sit on another medium.

So I'll describe a tree as a medium plus a path relative to it, and `treeAt` builds one from a folder string through `platform::resolvePath`. `collectTree` lists entries through the medium and maps each relative name to its length, not to a full path. For a nested folder it joins the tree's relative path with `below`, minus its trailing backslash. With the lengths in the listing, `bytesOnCard` no longer needs `fs::fileLength` for each file. It still rounds each length up to the allocation unit when `fs::allocationUnit` gives one. I could have kept strings and taught `fs` about other storage, but the platform layer already exposes media, and passing tree pairs keeps one comparison path for card and computer alike.

Links need a clear rule. In `collectTree` an entry that is a link is recorded as a file with its length and never descended into, even when it reports itself as a folder. That avoids loops and avoids comparing something outside the tree. The new tree copy that `keepOnComputer` needs skips links and special entries. It creates folders on the target medium, copies files with `copyFileFrom` from the source medium, and calls `ui::keepAlive` after each file so a long copy doesn't look hung. For the byte comparison the wanted side opens plainly for reading and the written side uses `openReadBack`, so the written copy is still read past the caches. A `platform::Error` during either read still counts as a difference.

Logging changes together with this. `removeLogged(folder, logged)` becomes `removeUnfinished`, which always logs "Removed the unfinished folder …". I'm taking it out of the anonymous namespace so `startBeside` and `dropWriting` can log the same way instead of calling `fs::removeFolderTree` silently. `deleteDatabase` also uses it for a stale deleting folder and then logs "Removed the previous database in " plus the folder it removed. In `settleCard` I'll drop the shared `restored` flag. When `logged` is set, moving the verified folder into place logs "Put the verified database of an earlier write in …", and moving the replaced folder back logs "Restored the previous database in …".

Elsewhere, `fillBeside` takes a source tree and a copy callable that reports its own failures, and compares with `firstDifference(from, treeAt(writing), step)`. `keepOnComputer` takes a kept-copy object that exposes a tree. The checksum code probably needs a read-back variant too. Each caller of `firstDifference` and `bytesOnCard` still needs a check that it passes what the new signatures expect.

Tests should pin down the log sequence. A replacing write should now end with the verified line followed by "Removed the previous database in E:\backup\single~velt-replaced\", and no folder of passage should be left behind. Settling should produce the new restore lines, and a card too small for both databases should keep a verified copy of the previous database before writing. I'd also like a tree containing a link, to show it is listed as a file and never followed.